When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build breaks. Some test files each define their own test-name helper under the same name, and two saver classes each define a file-local settings key under the same name. These clash once the files are merged. The files should build whether they are merged or compiled apart, with no change in behaviour.

This test file defines a free function CaseName that returns info.param.name for TestParamInfo<TNodeCase>. It hands that function to INSTANTIATE_TEST_SUITE_P for both FaultSettingsNode and FaultExportNode. The recording tests define another CaseName for TPageCase. Compiled apart, each file is fine. Merged into one unit, the two become overloads, and passing the bare overloaded name as the name-generator argument probably can't be resolved. The same thing happens with kFolderKey, which both the log saver and the recorder define in an unnamed namespace. In one unit that is a plain redefinition.

I'll give each helper a name tied to its parameter type: NodeCaseName here and PageCaseName in the recording tests. The keys become kLogFolderKey and kRecordingFolderKey. Wrapping things in more namespaces would also work, but clear, distinct names are the smallest change and read better at the call sites. The "Log/Folder" and "Recording/Folder" strings stay the same, so stored preferences still load. The test names also stay the same, since each generator still returns param.name. Both instantiations in this file must point to the renamed helper. A build that merges these files is the real check, and other files may still reuse the same names, so those need a look.